On a software rasteriser, mip-mapped 2D textures and cube maps are slow to upload because the driver's own mip generation is the costly path there. Textures that already come with a full set of levels down to 1 x 1 still have generation switched on, even though those levels replace whatever it would produce. When the renderer is a software one, the chain should be made on the CPU. It should look the same as the driver's chain, to within rounding. Complete explicit levels should be left alone. A texture whose level 0 is refreshed later must still have a correct chain.

Today `UploadImages` works out `mipmapped`. Whenever `MipMode` is not `mmNone` and `GLFlags.GenerateMipmap` is usable, it sets `GL_GENERATE_MIPMAP_SGIS` on the target. With that flag set, only level 0 goes up for 2D textures and for cube faces outside the explicit-levels path, and the driver fills in the rest. The flag is set even for `mmLevels`, where every level is uploaded by hand anyway. On a software rasteriser that generation is the costly part, and it is pure waste when the supplied levels already reach 1 x 1.

I want a switch that says CPU chains are wanted, which is probably on when the renderer is a software one. I will keep the decision in one place in `UploadImages`. It yields a member, `BuiltChain`. It holds only when the texture is mip-mapped, is not `mmLevels`, and driver generation is usable. It also needs no `SourceContext`, a 2D or cube-map kind, a format other than `tfDepth`, and level-0 images I can halve. For every face, that means data present, a format no larger than `ifFour`, depth 1, and 8-bit or float32 components. For `mmLevels` I only skip the flag when every face has all `MipLevels` images and the last is 1 x 1 wide and high. Otherwise the driver still has gaps to fill.

I tie this to the cases where the driver would generate, rather than using `build2D` and `gluBuild2DMipmaps`. That keeps the change out of the fallback path taken when generation is unusable, and `build2D` can be skipped when gluBuild2DMipmaps is absent. The chain itself is a plain box filter through a small halving helper. A new `uploadTop` lambda uploads level 0 and then halves level after level, alternating between two buffers, while width or height is above 1. It clamps each dimension to at least 1 and uploads every level with the same internal format, pixel format and component type as level 0. The single-level upload calls in the cube-face and 2D branches switch to this lambda.

Odd sizes need care. An odd last column or row falls away rather than being blended in. A single column stays one wide while the height keeps halving. A 1 x 1 image stays as it is. The 8-bit averages must round, so 10, 20, 30, 41 gives 25 and 0 with 255 gives 128. Float data is averaged directly. The buffer size for the next level is asked for at `w / 2, h / 2`, which can be zero in one dimension. The byte-count helper therefore has to treat that as 1.

`Refresh` needs attention too. When level 0 is rewritten after upload, a chain built on the CPU goes stale. I do not want to rebuild it on every refresh, so the first refresh turns `GL_GENERATE_MIPMAP_SGIS` on and clears `BuiltChain`, and the driver keeps the chain current from then on. The header gains the two checking helpers and the flag. A companion header provides the halving, byte-count and switch functions.

The tests should pin down the halving helper with a table of small cases: 2 x 2 rounding, two components, 3 x 1, 1 x 3 and 1 x 1, plus a float case. Each case should also check that the byte count matches the expected output size. Against a real context, a 16 x 16 RGB image should produce levels 0 to 4 that agree within 1 with the driver's levels. That holds for a 2D texture and for a cube map, with the switch off and on. After a refresh of level 0, the chain should follow the new image. The test is skipped where the driver lacks mip generation.